The setup window has no drag and drop. Users can only add pictures through the browser and Add, even when the files are already open in a file manager. Dropping files or folders on the window should add them the way Add does: pictures in their sorted places, everything below a dropped folder, and the list marked as changed. Anything that is neither a picture nor a folder should be reported in a single message.

Right now SetupController::addFiles takes gathered paths and a list of folders that could not be read. It adds the paths to the list model, emits listEdited and warns about the skipped folders. Nothing handles an arbitrary set of dropped items. That set can mix pictures of types whose boxes are unchecked, folders, and junk such as text or audio files. I want a controller entry point, addDropped, that hands the items to the file source. The source should take pictures of every type whatever the boxes say, and expand folders recursively. Everything else goes into a passed-over list. I then reuse addFiles with a third argument for that list, rather than writing a second add path. This keeps the sorted insertion, the modified flag and the unreadable-folder warning in one place. It also means a drop adds to the list the way Add does.

The passed-over items are named by display file name in one exclamation message that starts with the count. The controller test should pin down several things. Two of the items are passed over, and the message begins "2 of the items" and names both. A PNG nested two levels down and a GIF in the dropped folder are both added, even though the GIF box is unchecked in this setup. They land after the existing two entries. addDropped returns 2 and the document is modified. Exactly one message is shown.